The project wizard dialog holds every Step 1 customer field and every Step 2 utility input directly. That covers the project name, contact, address lines, phone, fax, email, utility name, the incentive radio buttons, the demand-unit combo and the life-cycle inputs group. Wizard code throughout the class reaches into those widgets one by one, which makes the dialog class large and ties unrelated logic to individual fields. I want the customer step and the utility step to own their widgets. The wizard should only ask each step for what it needs. Behaviour must stay the same: focus, the address block, the defaults for a new project, and forgetting a project.

Today TProjectWizard declares edtProject, edtContact, edtTitle, edtCompany, edtAddress, edtCity, edtState, edtZip and the remaining customer edits as its own members. It also owns edtUtilityName, rdoIncentiveOneTime/rdoIncentiveYearly, cboDemandUnit, lblUtilityRateUnit and m_LifeCycleInputs. Code all over the class touches them directly. FormShow and StartProject focus edtProject, and FormShow calls m_LifeCycleInputs->Load(). ApplyNewProjectChoices checks the one-time incentive radio. PrepareCalculation builds m_strCustomerAddress line by line from the edits. AfterStepChange copies edtProject's text into lblStep4ProjectName. ForgetProject blanks each edit with setText and resets the radio and the combo. The accessors such as ContactFor and KvaKwIndex, CurrentResultSettings and Calculate_Single_System also read the widgets straight off.

I will move these widgets into two step objects, m_CustomerStep (TCustomerStep) and m_UtilityStep (TUtilityStep), in the same way that TReportStep already exists. The wizard then talks to them through a narrow interface. The customer step offers FocusProjectName, ProjectName, AddressBlock, the per-field getters and Forget. The utility step offers LoadLifeCycleInputs, ChooseOneTimeIncentive, IncentiveOneTime, IncentiveYearly, DemandUnitIndex, UtilityName and Forget. Another option would be to keep the members and expose them through getters. That would still leave every caller coupled to concrete widgets, so I am not doing it. The wizard's declaration of RestoreUtilityDefaults and the AddCustomerField helper go with the widgets. Restoring the utility defaults probably belongs inside the utility step now, but I still need to confirm where its button gets wired.

Several behaviours have to move over exactly. First, AddressBlock must skip empty lines and join lines with a newline. It must add the city, state and zip line only when the city is non-empty, formatted as "city, state zip". Second, Forget must keep using setText(QString()) rather than clear(), so that a field's undo history cannot bring the text back. Third, DemandUnitIndex has to keep the std::max(0, …) clamp so that an empty combo still gives 0. Fourth, the multi-system calculation still maps a one-time incentive to interval 1 and anything else to 0.

Every file that reads these members needs its include switched to CustomerStep.h and UtilityStep.h, in place of LifeCycleInputsGroup.h where that appears. The forward declarations in the header change the same way. The construction code that built the Step 1 and Step 2 pages has to create the two steps and place them in m_StepPages. The step objects must exist before FormShow runs, because the first thing it may do is focus the project name.

A test should fill in the customer fields with and without a city and check the address block. It should also check that ForgetProject leaves every field empty, that undo does not restore the text, and that the incentive is reset to one-time and the demand unit to index 0. Another test should check that a new-project choice selects one-time, and that the Step 4 label shows the project name after a step change.